The service can only be reached from inside the process. It starts its systems and then sits waiting for a stop, so no outside client can send it requests. I want it to take ZEL protocol requests over TCP when the server part of the configuration is enabled: listen on the configured port, bound only to the configured address if one is set, and serve each client. When the service is started for console input, it should take requests from standard input instead. A shutdown must end both, and on stop the port has to be free again.

Today `startService` reads the config, starts the systems and reports SERVICE_READY. `serve` then blocks on `stopEvent` until an `InterruptException` arrives or `shutDown` clears `restart` and notifies the event. `stopService` joins `eventThreads`, stops the systems and reports SERVICE_STOPPED. No listener or console reader exists, so the protocol handling has nothing to feed it.

For the network side I want a `Server` runnable, built only when `configService.getConfigServer().isEnabled()`, with its own accept thread. I start it after `startSystems`, so the first request already finds the systems. The service keeps the `server` pointer and discards the thread handle, since the running thread holds the runnable itself. In `stopService` I call `stopServer` and null the pointer before `eventThreads->join()` and `stopSystems`. Client handlers call into the service, so they have to be gone before the systems are torn down. `stopServer` should also return only once the listening socket is closed, which frees the port. For the console I read requests on the main thread inside `serve`, through a `StdIoHandler` on the stream of a `console` object the constructor creates. I do this rather than putting a reader on another thread and still waiting on `stopEvent`. It means one blocking point instead of two, and serve ends when input ends. The catch is that this reader waits on standard input, not on the event, so `shutDown` must also call `console->wake()`, or a shutdown started from elsewhere would hang there.

Edge cases: with the server disabled, nothing is created and `server` stays null, so the check in `stopService` is needed. A stop can arrive before the accept thread has bound, or while it is binding, and `stopServer` has to handle that without leaking the socket. `shutDown` still sets `restart` before notifying. The wake comes after the notify.

Tests should check these points. With the server enabled, a client can connect and get answers. After stop, the port can be bound again. With it disabled, nothing listens. Stopping right after start, before the accept thread runs, must not hang. In console mode, `shutDown` must make `serve` return even while nothing is typed.